The string deserialization tests do not check how much memory a read takes. A forged length such as 0xFFFFFFFF is only checked by the read sizes asked of the serializer. If the allocation fails, the test is skipped as "this machine cannot reserve a 4 GiB block". A string that reserves the whole claimed length up front could therefore pass or be skipped. I want the tests to fail whenever a claimed length drives the allocation rather than the bytes that actually arrive. That should hold both when the serializer fails at once and when it hands over partial data.

Today `LargestClaimedLengthIsReadInBoundedPieces` feeds a length of 0xFFFFFFFF. It checks that the serializer was asked for 4 bytes and then 65536, and that the old text "kept" survives. If `std::bad_alloc` escapes instead, it calls `GTEST_SKIP`. Nothing measures the block the string allocates. An implementation that reserves the claimed length and then reads in 64 KiB pieces would satisfy the read-size checks. On a machine that refuses 4 GiB it would be skipped. On one that grants it, the test would pass after taking gigabytes.

To bound the allocation I need to see it. A string reads its text into a standard container, which allocates with the plain `operator new`, so that is the function to replace in this test program. An injected allocator won't work because the container lives inside the library. The buffer tests already replace the nothrow array new for the same kind of check, but that hook never sees a string's container. My replacement records the largest request only while a scope is open, and only on its own thread, through thread-local flags. Outside a record it simply mallocs, because it serves every test in the binary. The scope is an RAII object, so recording switches off even when the body throws. The deletes have to pair with malloc: the plain, sized and nothrow forms all call `free`. The nothrow new goes through the same path. Size 0 becomes 1 byte, and the loop honours a `new_handler` the way the standard one does. Under AddressSanitizer the malloc and free calls are still checked.

While recording, I also refuse anything above a ceiling of 64 MiB. That is far above what any case here needs and far below the lengths the cases claim. A read that trusts the claimed length then fails at once with `bad_alloc` instead of zero-filling gigabytes before the test can judge it. The `bad_alloc` catch that used to skip now counts as a failure: "a block of the claimed length was asked for".

A recorder that silently saw nothing would make every bound vacuous, so it needs its own test. Constructing a 1000-character `qelString` must record at least 1000 bytes. A `std::vector<char>` of the ceiling plus one must throw `bad_alloc`, with exactly that size recorded.

The rewritten 0xFFFFFFFF test records the largest allocation and requires that `OutOfData` passed through. It requires that the largest block is at most 65536, and it keeps the two read-size checks and the "kept" text. A broader case then pins the cost of a forged length. It covers 0xFFFFFFFF over 0 and 3 bytes, 0x80000000 over 70000, 0x10000000 over 300000, 65536 over 65535, and 2 over 1. Each case runs with the serializer failing at once and with `partialReads` handing over what it has. The largest allocation must not exceed the larger of 65536 and twice the bytes present. Every case must end in `OutOfData` with the old text intact. The bound of twice the bytes present allows geometric growth as data arrives and nothing driven by the claim.

I should confirm that `ByteSerializer` offers `partialReads` and `load` as I use them. I should also check whether the string's read path already grows with the arriving bytes within these bounds. If it doesn't, the new cases will say so. The extra includes, `<algorithm>` for `std::max` and `<cstdlib>` for malloc and free, go with the replacement.